Kraus channels accept operators that contain NaN or infinite entries, whether they are given to a constructor or added later with push_back. One such entry then turns every state the channel evolves, and every representation converted from it, into NaN, with no hint of where it came from. A density matrix already refuses non-finite elements. Kraus operators should be refused the same way, with a std::invalid_argument that names the left or right list, the operator index and the element position.

DensityMatrix already has a private finite check that throws "DensityMatrix: element (r, c) is not a finite number." Rather than writing a second copy for Kraus, I will move that check into the shared matrix code as require_finite_element, which takes a `what` prefix. DensityMatrix will then call it with kWhat, so its message stays the same. Kraus needs a whole-CMatrix form as well, require_finite_elements. A CMatrix can hold every element as a dense array, or store only some elements, so the check has two paths. On the dense path, allFinite() is a fast pre-check, and only if it fails do I scan row by row, then column, to find the first bad element. On the sparse path I walk entries(), which is probably already ordered by row, then column, since it is a map.

In Kraus, the left and right constructors check after require_dimensions, prefixing "Kraus left operator i" or "Kraus right operator i". push_back checks first, using the index the operator would take, so a refused operator leaves both lists unchanged. The tests should cover a sparse matrix holding an infinity, a NaN in each list, the exact messages, and that the sizes are unchanged after a refused push_back.